The notification pop-up shows a status notice's title and message in full, however long they are. A notice of tens of thousands of characters, or thousands of line breaks, turns the small pop-up into a huge window. Long notices should be visibly cut, with an ellipsis, so the pop-up stays small. A cut must never break a character in two.

Today showStatusMessage hands title and text straight to lTitle and lMessage. The labels wrap within kWidth, so the window grows with the content. A message with thousands of newlines, or a huge run of characters, makes the window enormous. I want one limit, a public constant on IconTipController so tests can refer to it. Both strings get trimmed to it, and the last kept position becomes an ellipsis. Clamping the widget height instead would still leave the label laying out and holding the whole text, so cutting the string is simpler and bounds both parts. Cutting by QString units can land between the halves of a surrogate pair. If the first dropped unit is a low surrogate, I step back one so the high half goes too.

The test feeds in a very long run of characters plus many newlines. It checks that the message length equals the limit exactly and ends with U+2026, that the title is no longer than the limit, and that the height stays under 1000. A second case repeats a four-byte emoji. The character just before the ellipsis must not be a dangling high surrogate.